When merging node league scores into the master file, the code fully decodes each record, strings included, just to learn its month. That is wasteful in the scan over every master record. I want the month read directly from its fixed field.

Right now MasterMerge's constructor scans every master record and calls DecodeLeagueScore on each one, only to take .month for appended_month_. Merge does the same to each entry it reads back from out_ that matches the node record. DecodeLeagueScore also builds the bbs and player name strings with GetText and reads the score, so every record allocates strings that are thrown away. The month is a fixed 16-bit field at the start of the record, so a plain GetFixed16 at the right offset returns the same value.

Hard-coding offset zero in the merge code would scatter the layout around, so I'm adding kLeagueMonthOffset next to the other league offsets and using it both here and inside DecodeLeagueScore. That keeps the encoder/decoder and the merge reading the same field. This file then needs common/coding.h for GetFixed16. Scan and ReadInto hand over full-length records, so reading two bytes at offset zero stays in bounds. A test should check that appended_month_ and the month found for existing entries still match what DecodeLeagueScore reports for the same records.